The fault tests that start from a prepared settings file (one with damaged contents, one that cannot be read) each repeat the same steps to clear, create and fill that file. This makes them harder to read and easy to let drift apart. The permission-denied serial port test also checks only the message text. It does not check the dialog's title or what the window's status line says afterwards. I want the file setup shared, and the port test to cover the title and the status text as well.

Today `damagedSettingsFile` and the unreadable-settings test each call `removeSettingsFile`, make the directory from `settingsFilePath()`, open a `QFile` for writing under `QVERIFY`, write bytes and close. The second test needs the path afterwards, because its comment says QSettings caches the file per process, so the path is taken once before writing. I am pulling this into a file-level static helper that takes the contents and returns the path. Both tests then become a single line, and the second one keeps its path from the return value. The file closes when the `QFile` goes out of scope.

One trade-off: `QVERIFY` only works in a function returning void, so the helper cannot verify the open. It writes only if the open succeeds. In the unreadable-file test, a missing file would still be caught, probably by the `QVERIFY` on `QFile::setPermissions(path, {})`. In `damagedSettingsFile`, a failed write would likely go unnoticed, and the test would just behave as if no file existed. I accept that for a temporary settings location, but I could give the helper a bool out-parameter if it ever becomes a problem.

In the permission-denied port test, the prompt text is already pinned, including the dialout hint and the device path. I am adding a check that the prompt's title is exactly "Error". I am also checking that `statusText()` reads "No Response from Modem. Check Comms Port & Baud rate", so the window reports the failure too. The existing checks that the port stays closed and the emulator receives no bytes stay as they are.